The runner type holds all of its state as one flat set of members, and its header pulls in everything those members need: the replay log, the ledgers, the command queue and its results, the backend log, the metrics. A caller that touches only one concern still depends on all of it, and it is hard to see which code touches which state. The runner's state should be grouped by who uses it. Each group should sit in its own header so a caller can include just the part it needs. Behaviour must not change.

Today apply_envelope works against the runner's flat members. It reads active_colony to find the command's audit subjects and pushes the envelope into replay. It takes the cause from requested_audits, or failing that from ledger.latest. Then it records the audit in ledger and appends the answer to last_results. These names read as if they were all one kind of thing. In practice active_colony, replay and ledger are the saved record, while requested_audits and last_results belong to command handling. The header reflects the flat layout by including the replay log, deque, chrono, variant and the rest for every caller.

I am splitting the state into parts: record, commands, backend, observer maps and metrics. Each part lives in its own header. In this function the change is purely a requalification. Record-side state becomes record.active_colony, record.replay and record.ledger. Command-side state becomes commands.requested_audits and commands.last_results. The logic stays the same. The replay refusal path, the cause choice (the requested audit first, then the subject's latest record), and the order of recording the audit before pushing the result all stay as they are. I am not adding accessor methods. Plain public sub-structs keep the tests' direct member access simple, and they keep the change mechanical.

Everything else that names these members has to move at the same time. That includes the audit helpers that use record.ledger and backend.backend_log, the parked-colony cursors under record, and the command tests, which now read r.commands.last_sequence, r.record.replay and r.commands.requested_audits. The existing tests should pass unchanged apart from the renames. They pin down the audit code per kind, the requested audit named as cause and then cleared, and a refused envelope not being applied.